Two DPT encoders reject inputs they are meant to accept. KnxDpt_Sint32ToDpt09 fails for values that encode to the top mantissa at the top exponent, reached exactly or by rounding. KnxDpt_DateTimeToDpt19 fails for years outside 1900–2155. The wanted contract is that DPT 9 fails only when the exponent no longer fits in 4 bits, and DPT 19 never fails, storing the year offset's low byte.

Today KnxDpt_Sint32ToDpt09 has two failure cases, both handled by WriteF16OutOfRange. The first is an exponent above g_cnF16MaxExponent. The second is a non-negative value whose rounded mantissa, nM + nLost, equals g_cnF16MaxMantissa at the top exponent. The second case exists because those bytes are 0x7F 0xFF, which receivers read as "invalid". I want only the exponent test to decide failure. Such a value then returns true and its bytes come out as 0x7F 0xFF. The comment should say so plainly, so nobody puts the check back by mistake. Negative values already passed the old test, so they are unaffected. The tests should show that 2047·32768, 2047·32768 − 16384 and 2047·32768 + 16383 succeed with 0x7F 0xFF and no trace. They should also show that 2048·32768, the int32 limits, 70000000 and −67125249 still fail with the invalid pattern and the out-of-range trace.

In KnxDpt_DateTimeToDpt19 the year check runs after bytes 1–7 are written. On failure it traces "Year out of range" and leaves byte 0 untouched. I will drop the check and always write nYear − 1900 as a byte, so the function always returns true. A test should cover 1900→0, 2155→255, 1899→255, 2156→0, 0→148 and 65535→147, each with no trace and the other bytes unchanged. The old test that expected a failure on these years has to go.